The main window lets me step one turn at a time with the next and previous turn commands, but there is no way to jump straight to the first or last turn of a game. That is tedious when many turns are loaded. There is also no way to look something up on the map: to find a region, a unit or a city I have to scroll around and hunt for it. I want View menu commands that go to the first turn and to the last turn, and a View, Find command. It should open a box where I type text, see what matches, and pick one result to go to. The status bar and the toolbar should stay in step with the turn on show.

The frame window handles the view commands for moving up and down a plain and for the next and previous turn, with enablers such as CeViewNextTurn and CeViewPrevTurn. UpdateStatus puts the turn and the level name in status fields, and ShowPlain switches levels. Nothing jumps to either end of the turn list, and nothing searches the map. I am adding CM_VIEWFIRSTTURN, CM_VIEWLASTTURN and CM_VIEWFIND after the existing turn commands. Their numbers stay in the 2xx view range, so the menu and accelerator tables keep their grouping. RegisterCommands and the menu resources still need entries for them.

First, last and find all need to move to an arbitrary turn, not just a neighbouring one. So rather than give each command its own copy of the next/prev logic, I am adding a ShowTurn(AtlDate) that shows the turn for a given month whether or not it is loaded yet, and rebuilds the map for it. The first and last commands then only pick a date. A find result on another turn can call ShowTurn too. I also want the toolbar to offer a choice of turns, so UpdateStatus takes on refreshing that choice. I am exposing Toolbar() so tests can check it. A hover status field is reserved alongside the others.

For find I am creating a DFindBox lazily on the first CmViewFind and keeping it in a unique_ptr, the same way the help window is handled. The box calls back into Find(text), which returns display strings. The frame keeps the FindMatch results from mapfind.h in found_, so ChooseFound(index) can map the picked row back to a place on the map. found_ must be replaced on every search. ChooseFound has to ignore an index that is out of range or refers to a list that has since gone stale.

There are edge cases to cover. The first and last commands should be disabled when no turns exist, and probably when the view is already at that end. ShowTurn on an unloaded month must not leave the map half-built. Tests should check that first and last land on the right dates and that the status bar and toolbar agree afterwards. They should also check that FindBox() is null until View, Find is used. Finally, they should check that choosing a match moves the map and the level to it, even across turns.